The layer-merge tests expect dimensions created by dim_add to count as used. Those tests should state that expectation directly by marking each dimension they want treated as live. That way they stay correct if a new dimension record no longer starts out as an active type, and they say plainly which dimensions matter.

In the layer-merge tests, each dimension that should count as used is created with dim_add, given a layer by dim_set_layer, and then assumed to be live. Only the dimensions meant to be free get an explicit type of -1. So the tests lean on whatever type dim_add leaves in the record. If that default changes, which probably goes with another change to how dim_add sets up records, then ArrivedPartsAreAnnouncedAndDimensionsMoved and UsedFlagsIgnoreFreeDimensionsAndLayersOutOfRange would quietly count those dimensions as free. The assertions about moved dimensions and used flags would then fail or test the wrong thing.

I will set doc->dims.records[...].type to 0 on old_dim, new_dim and used, right after each dim_add, to mirror how the free dimensions get -1. I am not relying on a helper or on dim_set_layer to mark them live, because the tests should spell out the live/free split. I still need to check whether other tests in this file also depend on the default type. The tests should pin down that type 0 counts as used and type -1 counts as ignored.